Caret marks (the caret's line and matching braces) are tracked in two separate ways today. One editor keys byte marks by plain ints from a namespace of layer constants. The other still draws them as QTextEdit extra selections. Because the layer is just an int, any number is accepted, a mistyped or unknown layer goes unnoticed, and the range type sits nested inside the marks class. We want one typed notion of mark layers and byte ranges that both editors and their tests share.

Right now MemoViewCaretMarks sets formats and ranges with mark_layers::kCaretLine and mark_layers::kBraces, which are ints, and builds vectors of ByteMarks::Range. ByteMarks keeps a std::map<int, Layer>, so Get on an unseen layer quietly inserts an empty layer and cannot be const. I'm switching to an enum, MarkLayer, with a layer count, and a standalone ByteRange in its own header. ByteMarks can then hold a std::array indexed by the enum, and Get becomes const. The other editor's CaretMarks can give up ExtraSelectionLayers and work on the same byte ranges through Positions().ByteOffset. Keeping the int namespace would have been less churn, but it would leave layers untyped and the map-based lookup that creates entries on read.

In this file the change is mechanical. The four layer references become MarkLayer values, and the two local vectors become std::vector<ByteRange>. The caret-line logic stays the same, including the last line extending to buffer.Size() + 1, and so do the brace ordering via minmax. The tests have to take a MarkLayer in place of an int. That covers the ByteMarks follow test, which used layer 0, now kFindMatches. A test should still pin the caret line to {3, 8} and the braces to {3, 4} and {5, 6} for "a\r\n{b}\r\n" with the caret at 3. I should also check that every other user of mark_layers or ByteMarks::Range gets updated.